The first pass that sizes a study file's table only judges item counts against the bytes already in memory. When just the opening part of a file is at hand, valid files can be refused. Counts should be judged against the whole file's length.

Today every shape function, ItemBodyShape included, takes a ByteReader standing at the body's first byte and trusts its Remaining() as the rest of the file. For the SentenceCountTaskText lead I copy the reader, read the sentence-count word, and hand the moved reader to ItemRowShape. That is only correct when the whole file is loaded. With a partial buffer, BodyCanHold sees too few bytes and rejects counts the full file could hold. So I pass a BodyStart instead: the lead reader plus how many bytes follow unread. I copy it, read the word through rest.lead, and pass rest on. BodyCanHold then measures with After(), not the reader alone. I keep one struct rather than adding a separate size argument, so the shape signature in StudyBody stays uniform across every type.

Every shape function and its declaration has to take the new parameter. MatchingShape also reads fields past the lead, so it must measure with body.After(in) and not in.Remaining(). A word beyond the bytes at hand reads as 0, and a count of 0 always fits, so a short buffer never causes a refusal. A negative question count still yields nothing. Tests should pin down two things: a file whose needed bytes lie partly in the unread part still gets a shape, and a count too large for the whole file is refused from the first part alone.